Tag texts are handled as ISO-8859-1 bytes today. Anything outside Latin-1 that a file holds, such as CJK titles, surrogate pairs or characters past U+00FF, is shown as question marks, and saving can only write Latin-1. Texts should be UTF-8 throughout, so that any character survives a read and a write. New ID3v2 frames should still be ISO-8859-1 whenever their text fits it, so that older players keep working.

At present `SetFrame` builds a frame body from a prefix that already holds the encoding byte (`TextDecoding::Latin1`), plus the raw text bytes. A comment's prefix carries "eng" and an empty description terminator, and a URL prefix is the encoding byte and a zero. A helper called `Encoded` re-encodes Latin-1 text into whatever encoding an existing frame uses, byte by byte. Because everything is Latin-1 internally, characters beyond U+00FF cannot be represented at all. I'll make the texts UTF-8 and have `SetFrame` choose the encoding byte itself from the description and text through `TextEncoding::EncodingFor` and the write version. The prefixes shrink to what lies between the encoding byte and the texts, and the description becomes a parameter that `SetFrame` writes with its terminator in the chosen encoding. Latin-1 wins whenever it fits, which keeps old readers working.

WXXX is the edge case: its link is always ISO-8859-1, so only its description decides the encoding. The year fallback from TDRC has to take the first `YearLength` characters rather than bytes, so I'll use `U8_FWD_N`. The ID3v1 record stays Latin-1 on disk, with conversion at its edges. Its comment width of 28 is then counted in characters. The decoding tests that expected "?" substitutes no longer hold and should move to checking real UTF-8 output. Tests should pin the Latin-1 choice, a wider encoding for non-Latin-1 text, and a WXXX link written as Latin-1.